Today every entry in an archive is named only by the name the caller passes, with backslashes turned into slashes. Users want a prefix path placed in front of every entry's name, so a folder can be packed under a chosen top-level directory inside the archive. Folder entries, which end in "/", need the same naming, and a folder's own entry may have an empty name under a prefix.

At present OpenEntry measures the name with strlen, rejects an empty name or one longer than 0xFFFF, copies it into the entry, and turns each '\\' into '/'. The writer now carries namePrefix and namePrefixLength, and folder entries need a trailing "/". Doing that arithmetic at every call site would spread it around, so I am putting naming into two helpers next to IsStoredExtension. EntryNameLength returns the prefix length, plus one for a joining '/' only when both the prefix and the name are non-empty, plus the name and suffix lengths. SetEntryName writes exactly those bytes: the prefix, the slash, the converted name, then the suffix with its terminator, and it sets nameLength from the pointer difference. The two functions have to agree byte for byte, because room() sizes the entry from the first one.

OpenEntry switches to the helpers with an empty suffix. Its emptiness check now looks at *name, because the computed length is non-zero whenever a prefix is set. The 0xFFFF limit applies to the full combined name. Tests should cover a name with no prefix, which must come out as before. They should also cover a prefix with a name that uses backslashes, a prefix with an empty name and a "/" suffix giving just "prefix/", and a combined length right at 0xFFFF.